The main window is about to gain a File > Open Recent list that is kept in settings. Once the UI tests build that window, every test run would write its opened and saved files into the user's real recent list. Test runs must leave the user's own settings untouched.

The test runner's main sets up the platform (offscreen when there is no DISPLAY) and an optional scale factor. It then constructs the QApplication and hands off to gtest. Nothing redirects where settings go. The main frame now holds a CRecentFiles member built from CRecentFiles::DefaultSettingsFile(), and NoteRecentFile adds to it whenever a file or workspace is opened or saved. Tests like the new workspace-save case would therefore probably write into the user's recent list.

I call QStandardPaths::setTestModeEnabled(true) right after the QApplication is constructed and before any test runs. This sends standard locations to a test folder. It only helps if DefaultSettingsFile builds its path from QStandardPaths rather than from a hard-coded home path, and that still needs a look. I prefer this over giving every test its own settings path because it covers every window at once. A test should confirm that the user's settings file does not change after tests that open files.